Importing a pinboard file still builds the whole document in memory before anything is kept. Counts are already refused while the bytes are read, but a large file that passes those checks still costs far more memory than its size. Import should read the file one clip at a time and hold only what it keeps. A very long clip text should be held only up to the text cap, and its "cut to" title should still give the full length. The existing refusals and their exact messages must stay as they are: too many clips across pinboards, too many pinboards, and counts in a file that is cut short.

Today the count test passes the whole file to PinboardArchive::decode. The comment above the test records why counts are refused while the bytes are read: a refused 170 MB file once cost 1.55 GB. Counting during the read fixed the refused case, but the accepted path still turns the full byte array into a document. I want import to pull from a device through a JsonStream fed by a read callback. Each clip, pinboard and app would go to a sink as soon as it is complete, so nothing piles up apart from what the sink chooses to keep.

I prefer a sink to having the reader return smaller pieces. With a sink the reader keeps no state about what the caller does. A test can also pass a sink that discards everything, which proves the limits hold while nothing is kept. I think the count checks belong inside the reader, not the sink, so every caller gets the same refusals with the same messages, such as "The file holds more than 1000000 clips."

Long texts are the other memory cost. The reader should keep only the first largestText characters of a clip's text and count the rest. ClipDraft::fromCappedText needs the whole string, so I'll add ClipDraft::fromTextStart, which takes the kept start and the full length. fromCappedText then becomes a thin call into it, and there is one place that decides between fromText and fromCutText. The title "Cut to the first %1 MB of %2 MB" has to use the full length, not the size of the kept start. The comparison stays `length <= largestText`, so a text of exactly the cap is still kept whole with its RTF.

Building each clip as it is read changes what the test inputs must contain. The old filler `{}` was never built into anything, so it was never checked. Now every clip is built, and an empty object would probably be refused for missing fields before the limit is reached. So the filler clips carry kind, keywords and createdAt. For the same reason the first pinboard in the two-board case needs a name and color. It is probably handed to the sink complete before the second board's clips cross the limit, so it has to be valid.

The test should pin down three things. The clip limit is counted across pinboards, not per board. A file cut short after too many clips still reports the count and not a truncated-file error, because the refusal happens on the way. The valid case is still accepted when read through the stream into a discarding sink. Everything else that calls decode for import probably needs a look, so it can move to the streaming reader.